The sweep window and the status monitor each paint their own small chart directly with QPainter. The sweep shows an IF-filter line and a lock band. The monitor shows an IFFVAL line with LD, RSSI and IFFSTATE bands. Neither chart names anything on it, so there is no way to tell which read a spot belongs to. Neither can be saved as a picture the way the frequency plan can. The charts also look unlike what the command line can produce.

Both windows should show the same drawing the core makes for status reads. It should scale to the window, and hovering should name the read under the pointer. Each window also needs a "Save Picture…" button that offers SVG or PNG, as the plan window already does.

Today there are two ad hoc paint widgets. `SweepPlot` holds a pointer to the window's `points_` vector. It spreads the frequencies between their min and max, fills a colored LD cell per point, and draws IFFVAL as a blue polyline on 0..255. `StripChart` does something similar over the monitor's `deque<MonitorSample>`, using a ten-minute window taken from `kKeptMs` and three lanes. Both share the helpers `iffY`, `iffValue` and `drawAxesText`. None of this can be exported, and the core has no copy of it. I want the picture drawn once in the core as SVG, through `zvk::drawSweepPlot` and `zvk::drawMonitorChart` returning a `zvk::StatusPlot`. The CLI can then emit the same plot, and the GUI only displays it.

So I replace both widgets with one `StatusPlotView` that takes a `StatusPlot`. It keeps the aspect ratio by fitting `plot_.width`/`plot_.height` into the widget, centered. It renders the SVG through the existing `renderPlan` into a cached `QImage` sized to the physical pixels. The cache is dropped on `setPlot` and rebuilt only when the size changes, so hover repaints stay cheap. For hover, I map the mouse into picture units and ask `zvk::markAt` which mark is there. I then draw a dashed line from the plot area's top to the bottom of the lanes, and a dot only when the mark's `y` is finite, since a read with no value has no point. The mark's text goes in a box near the top, flipped to the left of the line if it would run off the right edge and clamped at the left edge. `readoutAt` exposes the same lookup so a test can check it without pixels. The leave event clears the pointer.

I could have kept the QPainter code and added QImage grabbing for the save. But that would leave the GUI and the CLI with two different drawings and no mark data for the read-out. Reusing the plan window's SVG path is the smaller move. For that, `PlanWindow`'s save logic has to become free functions, `savePictureClick`, `saveSvgPicture` and `savePngPicture`, taking the SVG and its size. `PlanWindow::saveSvg`/`savePng` stay as thin wrappers.

On the sweep side, `redrawPlot` rebuilds the plot on start and after each point. While running, or once points exist, the frequency range is `planned_`. Before a sweep it is whatever `sweepFrequencies` makes of the from/to/step boxes. If that call reports an error, the range stays empty rather than half-filled. Changing any box, or the dwell, redraws only while not running, so the empty plot previews the range. The layout gives the plot stretch 2 and the window grows.

On the monitor side, samples become `zvk::StatusSample` with a double `tMs`, and the trimming compares against `double(kKeptMs)`. Building SVG on every poll could get costly at short intervals, so `take` only arms a single-shot 200 ms timer. Changing the interval restarts it, since the chart probably depends on the interval. Saving forces a redraw first so the file matches the latest reads. The header needs `QImage` and `session/StatusPlot.h`, the source `QMouseEvent` and `<cmath>`, and `MonitorSample`/`StripChart` go away. Anything still referring to them, such as tests, still needs a look.

Tests should pin down a few things. `pictureRect` keeps proportions and is centered. `readoutAt` returns a mark's text over a read and is empty elsewhere. The sweep plot updates with point count and previews the box range before a sweep. Both save buttons exist under their object names. Keeping the object names "SweepPlot" and the new "StatusChart" matters for lookups.